The run settings read a deck's library line by their own rules, and these rules differ from the ones `start` uses to check and list the files a deck names. The first line is not cleaned of a UTF-8 byte-order mark, so the task keywords on it can be missed. Any line whose first word merely begins with "lib" counts as a library line. A name on the following line is taken by a separate rule. As a result, a deck can pass the file-name check and then run with a different library, or with none. The settings should read the library exactly as the deck's file-name reading does.

Today `ReadDeckSettings` tokenizes each lowercased line with `LowerCaseWords(deck)`, which reads from the stream itself. The first line decides the task and passes through `RequireKeywordLine`, but a leading byte-order mark stays stuck to the first word. The loop that follows sets the region, scell and svector flags. It treats any line whose first word starts with "lib" as the library line, and it takes either the second word or the first word of the next line as the name. The file-name code in `ZelmDeckFiles` already decides which lines name files and what those names are. So there are two parsers that can disagree about one deck. That is the cause.

I won't patch the "lib" prefix rule to look more like the file-name code. I'll have the settings ask that code directly. I'll change `LowerCaseWords` to take a line instead of a stream, so that each line is read once with `DeckLine` and then both tokenized for the flag words and passed to `ZelmDeckFiles::FileOfLine`. A line counts as the library line only when that function reports the keyword "library". If it says the name follows on the next line, I read that line through `ZelmDeckFiles::LibraryNameLine`. Otherwise I use the file it returns. On the first line I call `ZelmDeckFiles::DropByteOrderMark` before tokenizing. Lines are already lowercased by `DeckLine`, so keyword matching sees the same spelling either way.

Edge cases need care. With "library" and no name ever following, `hasLibraryLine` is still set, the name comes out empty, and `libraryName` stays unset. A name of several words belongs to a deck that start refuses. Here I take only the first word, so the settings never build a name with spaces. The loop still breaks at the first library line, and the flags on the lines before it are still gathered. I still need to check that `LibraryNameLine` handles end of stream cleanly.

Tests should drive one shared table of deck rows, some of them tried after a byte-order mark, through `FirstNotPlain`, `RequirePlainFileNames`, `NamedFiles` and these settings, and check that all of them agree on the named file. For every row that passes, a Fit deck run through the stub should find the library it names and write its dump where the last dump line says.